The fixture that installs the program folder and restores the empty database checks for failure inside its own constructor. When the restore fails, the test function does not stop. It carries on against a missing or broken database, and the real cause is buried under later, confusing failures. I want a failed install to stop each test at the point where the fixture is built, showing the restore's error message. I also want these data functions to use the shared way of adding one row per Firebird engine, so the engine list is defined in one place.

Today `InstalledProgram` calls `folder.instalarBancoVazio(engine, &error)` and wraps it in `QVERIFY2` inside the constructor body. A QtTest check reports the failure and then returns from the function it sits in. Here that function is the constructor, so the test slot keeps running. It builds a `TformBanco`, connects and queries a database that was never restored. The failure is recorded, but what follows is noise and could even crash. The install routine is also moving to return a result object instead of filling an error string, as the other test files now do with `restoreEmptyDatabase`, so this call has to change anyway.

I plan to keep the outcome as a member, initialised from the install call in the constructor's initialiser list. Each slot then checks it immediately after building the fixture, using the result-checking macro the other tests use. That check fails inside the slot itself and ends the test there. Member initialisation follows declaration order, so the result member must be declared after `folder`. That way the folder exists before the install runs. Throwing from the constructor would not fit QtTest's reporting. A factory returning an optional fixture would make every caller unwrap it, which is clumsier than one check line. The cost is that every slot using the fixture must remember the check. I need to add it to all four: the per-engine dataset test, the lookups test, the SIGTERM test and the free-query test.

The `_data` function repeats the same add-column-and-loop-over-`firebirdEngines` code found in several test files. I'll replace it with the shared `TestDatabase` helper so the engine column and row names match everywhere. The test slots still `QFETCH(Engine, engine)`, so the helper must add an `Engine`-typed column named "engine". A test should pin down that a failing restore stops the slot at the check and reports the restore's message, instead of letting the later connect fail.